The six-relations reading still handles stems and branches as bare integers. It looks names up in StemNames, BranchNames and TenGodTable by index, and it tests for the officer by comparing tenGodNumber against a private constant 8. Neighbouring code is moving to the typed vestrel Stem and Branch values and the typed ten-god lookups. This file should move with it, so a stem can't be passed where a branch is expected and "officer" is named as a concept, not a magic number. The generated text must come out exactly the same as it does now.

Today pillarsOf takes the typed ChartPillars and unwraps every stem and branch with number() into plain ints in the Pillar struct. From there everything downstream works on ints. relationParagraph indexes StemNames and TenGodTable[stem][dayStem]. ownBranchClause and dayBranchParagraph index BranchNames. careerParagraph asks whether tenGodNumber(stem, dayStem) equals kOfficer, a file-local 8 with a comment saying it is 官 in the ten-god order. The substitute-officer fallback compares polarity through isYangStem on ints. Nothing stops a caller from swapping stem and branch arguments, since both are int, and the officer test depends on the position of 官 in the ordering.

The other files now give the typed values what I need. Stem and Branch have name(), Stem has isYang(), and there are tenGodOf(Stem, Stem) returning a TenGod enum and tenGodCharacter(TenGod). The new tests pin tenGodCharacter(tenGodOf(o, d)) to TenGodTable[o.number()][d.number()] for every pair, and static_cast<int>(god)+1 to tenGodNumber. They also assert that tenGodOf(Stem(8), Stem(1)) is TenGod::ZhengGuan, which is 辛 as 甲's officer. So comparing against TenGod::ZhengGuan is the typed spelling of the old "== 8" check. The text produced stays byte-identical provided the name tables and the character lookup agree, and the tests check that they do.

I change Pillar to hold vestrel::Stem and vestrel::Branch, and pillarsOf just copies p.year.stem and the rest straight through. That also lets me drop the little number lambda. The paragraph functions take vestrel::Stem dayStem, and dayBranchParagraph also takes a vestrel::Branch. The careerParagraph officer checks collapse into one small lambda. kOfficer goes away.

One thing I leave alone is the branch/stem relation helpers. branchOnStem still takes ints as far as I can tell, because the other file also calls branchOnBranch and stemOnStem with number(). So supported() and dayBranchParagraph convert at that single call site rather than me widening the relation API in this change. A typed overload could come later, but pushing it here would touch every caller of those helpers.

Edge cases to watch. Pillar holds a reference to a static Place alongside the values, so aggregate initialisation order must stay place, stem, branch, isVoid, useful. The hourTaken logic has to keep its exact shape: month matches the day's polarity and hour differs. The year pillar keeps isVoid false. Whether Stem is cheap to pass by value is presumably true given the other file passes it by value. It is worth checking that name() returns the same string_view contents as StemNames/BranchNames, though the ListsFollowTheirTexts test covers the sequences.

For tests, the existing reading outputs should be unchanged. A golden check of sixRelationsText on a few charts would do, ideally including one with three officers, one with none where the substitute falls to the hour, and one with a void month or hour. The typed-lookup equivalences are already covered by the TypedTenGods tests. Beyond that I would want at least one chart where 官 appears only in the year stem, to confirm that branch still triggers after the switch to the enum.